Players in a room can share a desktop link, but nobody can hand out a link that opens the room in a browser. The client has no way to learn the server's web port. A player should be able to invite browser users to the room, and no browser link should be offered when the server has no web port.

Today the room notice sent to a connection carries only the code, whether the room is listed, and its name. ClientSession stores these and builds roomLink from the host and port it joined with. The web port is a separate server setting, and a client that came in over plain TCP cannot guess it. So the server has to announce it. The obvious place is the inroom notice that RoomFront::handTo already sends when it places a connection in a room. I add a port field before the name. The name stays last because it is free text, made safe only by withoutTerminator. When the server has no web port the field is 0, and the client treats 0 as having no browser link.

On the client, receivedRoom reads the port as field 2 and the name moves to field 3. The stored port has to be reset in connectTo, along with the code and name, so an old port does not outlive a reconnect. A helper builds the browser URL with scheme http and the path /r/ followed by the code. I still need to check whether anything else parses inroom, such as the browser client script. The tests have to pin the exact wire form. A TCP-only server sends a 0 before the name, and a front with a web port sends that port.